Several source files in the project, including this test peer program, have lines longer than the configured column limit, and the same file mixes wrapped and unwrapped calls. A formatter check over the tree would flag them, and the uneven wrapping makes review diffs noisy. Bring these files into line with the project's formatting rules so that running the formatter over them changes nothing. The programs must behave exactly as before: the same exit codes, the same diagnostics and usage text byte for byte, and the same board calls in the same order.

The peer program drives a board through `VantrelUSB` in several modes: `RunPeriods`, `RunEeprom`, `RunSram`, and the `set` branch in `main`. Its logic is sound, but a handful of statements run past the column limit the rest of the code follows. These include the combined `SetOnPeriodOutputBit`/`SetOffPeriodOutputBit` condition, two `fprintf` calls in `RunEeprom`, the loop that fills `data`, the third `WriteEEPROM` in the in-range check, the `set` return expression, and the usage message.

I will let the formatter decide the layout rather than wrap by hand. The other files changing alongside, the memory command's `HelpFor` and `CheckRange`, the `CHECK` macro in the consumer and the outputs and lamp-test code, get the same treatment. If the whole tree comes from one tool run, a later check can enforce it. A hand-wrapped variant would probably drift again. It might also fight the tool over where to break the `&&` chain in the `set` branch or where to put the `fprintf` arguments. So I accept the formatter's choices even where they look a little odd. One example is packing `round` onto the format-string line and then putting the remaining arguments on the next line. Another is `std::fprintf(` sitting on its own line before the usage text.

The main risk is changing meaning while touching only whitespace. In the `set` branch, the ternary binds more loosely than `&&`. Breaking the line inside the `SetOutputBit` argument list leaves `board.init(0) && board.SetOutputBit(...) ? 0 : 1` parsed exactly as before, so the `0` and `1` exit codes keep their meaning. In the `RunEeprom` messages the argument order must stay `round`, then `geometry.lastAddress` and the error code, or `round`, then the error code. Only the line breaks move. In the usage text the two adjacent literals are kept whole, so the concatenated string is unchanged. The same holds in the other files where a literal is split into adjacent pieces, such as the JSON line in `kLampTestHelp` and the long `PrintLine` and `Failure` texts. Adjacent literals concatenate at compile time, so each split must land between characters without dropping or doubling a space. I will read each split to check that the trailing space stays on one side.

The `CHECK` macro needs care of its own. Every line of it but the last must still end in a backslash, or the macro breaks. Only the backslash column moves, out to where the `fprintf` line's backslash already sits, so no line runs past the others any more.

Nothing else has to change for behaviour. No identifiers, includes, control flow or return values differ. The build files do not need touching. If the project has a formatting check in its build or CI, it should now pass on these files, and I still need to look at whether any other file in the tree is also out of line.

For testing, the existing tests that run this peer in its various modes should pass unchanged. Where they compare stderr, they also confirm that the diagnostic and usage strings are byte-identical. It is worth running the peer with no arguments and comparing the usage output with the old binary, and likewise the `k27ctl` memory help and lamp-test help. Those are the places where split literals could quietly lose a space. Finally, running the formatter in check mode over the touched files should report no differences.